Saving the settings writes each value to the per-user store one at a time. If the disk fills up or the game is killed partway through, some values are saved and the rest are not, and the stored settings end up half old and half new. Saving should write all of the settings or none of them. The caller should also be told when the save fails.

Right now SaveSettings calls a local Write helper for each value. That helper calls WriteRegistryDword, which opens the store, writes one value and closes it again. A single write is all or nothing. A sequence of them is not. FirstBoot is written first, then every entry in kSettingsValues, then every entry in kPlacementValues, and any of those writes can fail without the others noticing. The function returns void and ignores each result, so a failed save goes unreported. The high score save has the same problem, so a shared way to group writes is better than a settings-only fix. I'll use RegistryTransaction: it queues the writes and only touches the store at Commit. I'll route every value through one transaction and have SaveSettings return Commit's result as a bool.

Once the local Write helper has no callers I can delete it. Read stays because LoadSettings and IsFirstBoot use it. FirstBoot should be in the same transaction as the rest, so that a failed save cannot mark the game as booted while the settings are missing. Changing the return type from void to bool means the header declaration has to change too, and the callers probably need a look. A test should fill the store partway through a save and check that every stored setting still holds its old value afterwards.